The element load routines (line loads, prestress, acceleration, surface pressure, and the fibre cell mass) read the model counts, the three-point Gauss rule and the debug level from one process-wide control-parameter object. So every call depends on hidden state. A test that turns on debug listing can change what later tests print. Two models cannot be loaded side by side with different settings. The wanted outcome: each routine takes the counts from the model it is given and takes its rules and listing level from the caller. The tests should then set these per model or per call, not globally.

Right now the tests for these load routines depend on the global `cpar`. `numberNodes` loops over `cpar.numnp`, `cpar.numel` and `cpar.numqb`. `FrameModel::rmat` indexes `rmtab` with `cpar.lmreal`. The debug-listing tests turn output on by writing `cpar.kdebug = 1` or `3`. `ElemLoadModel`'s constructor calls `gauss3()`, which fills the global `cpar.gauss3x`/`gauss3w` that `elload` then reads for the three-node beam integration. All of that only works if the global agrees with the model built in the test. A `kdebug` left raised, or a fixture reset that is forgotten, changes the listing of an unrelated test.

The fix has two parts. The counts already belong to a model, so the routines read them from it: `m.cp->numel` and `m.cp->nummpc` in `elload`, and `t.cp` in the test helpers, since the `AnlModel` base carries its own `cp`. The debug level and the Gauss rule are not part of the model's data, so the caller passes them in. I pass a small `Trace` value whose `at(1)` replaces `cpar.kdebug > 0`. The Gauss rules go in a `Gauss3Rules` struct that `gauss3(g3)` fills and `elload` reads as `g3.x`/`g3.w`. The force routines are getting the same treatment: `qbForceLoop` fills its own `Gauss3Rules` and takes the trace from its `Pass`. So the load side should follow the same pattern and not invent a second one.

One option the code suggests is to hang the debug level on `Model` next to `cp`. I would rather not. The listing level is a property of the call, not of the structure. A test should be able to run the same model once silently and once with listing, and the force loop already gets its trace from the pass, not the model. Storing the Gauss rules in the model is also tempting, but they are constants. Filling them where they are needed, or holding them in the test fixture, keeps the model free of derived tables.

The test changes follow from that. `ElemLoadModel` holds a `Gauss3Rules g3` filled in its constructor, and a `Trace tr{-1}` that `run()` passes on. The debug test sets `t.tr.level = 1`, not the global. Each `psload`, `acload`, `celmas` and `prsload` test creates a local `Trace tr{-1}`, which is probably silent, and passes it through. The tests that check listing raise `tr.level` to 1 or 3 before the call. `ListingCapture` still collects the output the same way. Because the trace is a value, the level set in one test cannot reach another.

Edge cases: `elload` uses `g3` only for the three-node beam branch (`e > numel`). A caller that forgets to fill the rules would get zeros there without any error, so the fixture must call `gauss3(g3)` before `run()`. The master–slave setup in `ElemLoadModel` writes negative `leqns` directly, and `numberNodes` now loops over `t.cp` counts. Those counts must match what `counts()` gave the base constructor, which they do, because `cp` is built from it. `celmas` takes the trace as its last argument, after the `2, 101` values, so every call site needs updating. Other callers of these routines outside the tests also need a look.

The tests should pin down three things. With the level left at -1, nothing is listed and the results stay the same as before: the hand-statics masses, prestress stresses and pressure totals. With the level raised, the exact listing text appears, including the level-3 determinant report from `celmas`. And the three-node beam line load still integrates correctly with rules that come from the fixture rather than the global.